Runtime CPU feature detection reports F16C, AVX2 and AVX-512, but it cannot tell whether the processor supports AVX-512 VBMI. As a result, kernels that depend on VBMI byte permutes cannot be dispatched safely. Detection should also report VBMI, and report it only when full AVX-512 support is usable.

Today detect_cpu_features queries CPUID leaf 7, sub-leaf 0. It already reads ECX into ecx7 but uses only EBX. When the leaf query fails, only ebx7 is reset to zero, so ecx7 would keep whatever value the call left there. Once ecx7 is consulted, that becomes wrong. I'll reset both registers on failure. I'll add a named bit constant for VBMI (ECX bit 1 of leaf 7), next to the existing EBX constants, with a comment saying which register it lives in. That keeps the constants readable, because all the other leaf 7 constants are EBX bits.

VBMI is an AVX-512 extension, so I'll gate it on features.avx512 rather than testing the bit on its own. That way it inherits the XCR0 ZMM-state check and the F/DQ/BW/VL requirements. A CPU or hypervisor that advertises the bit with ZMM state disabled then reports false. CpuFeatures needs a new avx512vbmi field, probably defaulting to false like the others, and that header still needs a look. A test should pin down that avx512vbmi never holds without avx512.